The JSON form of the chart command is built entirely inside the command handler. That handler fills in every field of the JSON input by hand: the planets, the Ascendant and Midheaven (taken from the entries for a derived chart), the house system letters, and the zone object with its offset, source, zone file and note. Other places that need the same JSON for one computed chart cannot get it without copying all of this. The JSON should come from one shared place, and the chart command's output must stay exactly as it is.

Right now RunChartCommand fills a tChartJsonInput field by field from the options o, the result r and switches, then passes it to ChartJson. Some of those fields have rules that are easy to get wrong if they live in more than one place. For a derived chart the Ascendant and Midheaven are read from the planet entries at kAscendantPos and kMidheavenPos, because they are interpolated like the cusps; otherwise they come from houses.ascmc. The zone offset is lon*4 minutes when iTZ is kLocalMeanTime, and otherwise hours*60 plus minutes decoded from iTZ. zone_file and note are added only when they are non-empty. Other work is going on around collection scans that compute charts with the chart settings, so a second caller of this JSON is likely. I'd rather build it once than copy this block.

I'll move all of it into a function, ChartJsonOf(s, o, r, switches), that returns the QJsonObject, and have the command keep only the serialisation. Passing the whole options and result, not a half-filled input, keeps the derived/LMT decisions inside the function. The helper's declaration probably has to go in a shared header, and other callers still need checking. Tests should pin down that the output does not change: a natal chart, a progressed chart (Ascendant and MC taken from the entries), an LMT zone against a coded one, and whether zone_file and note are present.